Writing a report builds a text line for every computed pipe row, and the tab-separated path does more work than it needs to. It assembles a whole array of field strings, copies each typed text through separator scrubbing, joins the fields, and only then appends the line. Big batch reports should build rows faster, and the TSV output must stay byte-for-byte identical to what it is now.

Right now makeRecord calls recordFields to build a fresh array of strings and joins it. The report's rowText goes through rowFields and then joined, so each row allocates several strings. The user-typed fields (pipe name, flow, diameter, slope, n) always pass through withoutSeparators, which builds a new string even though nearly every input contains no tab, CR, LF or Unicode separator. My plan is to scan each text first for the bytes that can start a separator: tab, newline, carriage return, and the lead bytes 0xE2 and 0xEF of the three-byte sequences. Only when one turns up do I call withoutSeparators; otherwise I append the text directly. A false hit on 0xE2 or 0xEF costs nothing in correctness, because withoutSeparators decides the real answer. I'll expose appendInputFields so the TSV report writer can append straight into the row text it is building, and rewrite makeRecord on top of it. That avoids routing TSV through the array path that recordFields suggests.

The report side needs an appendRowText that writes the inputs, then either the fault field padded with the right number of tabs or the six result strings. recordFields stays as it is for the other formats. Tests should check that makeRecord and the new TSV row text match the old joined output. The cases to cover are inputs with embedded tabs, newlines, U+2028 and U+FDD0, non-separator text that starts with 0xE2 or 0xEF, and fault rows, whose column count must stay at kFieldCount.